Setting up a test directory in the end-to-end tests takes two steps today. A test creates an empty temporary directory, then calls a free helper, or WriteFile and mkdir directly, to fill it. Tests should instead be able to say in one place which files a fresh directory holds. That keeps test bodies shorter and keeps file creation in one consistent form.

Today a TempDir always starts empty, and tests fill it with the free functions MakeFile and MakeFiles, which take the directory as their first argument. Some tests skip those and call WriteFile or mkdir themselves. MakeFile already knows the naming conventions: a trailing / makes a directory, @ a symlink, | a FIFO, = a hard link, and anything else is a plain file. So it belongs with the directory. I'll make it a const member, Make, and let the constructor take an optional Files list and make each entry. The constructor is explicit with a default argument, so `TempDir d;` keeps working. The Files alias has to move above the class. While I'm at it, the mkdtemp template can come from kTempRoot.

Every caller needs updating. That covers the merge table loop, which now calls d.Make, plus the split, faults, filters and drives tests, and any comments that name MakeFile or MakeFiles. Calls like WriteFile(d / "IN", ...) become d.Make("IN", ...), and mkdir for SPLIT becomes Make("SPLIT/", ""). One case needs care: in the read-only-directory test, input must be declared before the TempDir that uses it. The existing table tests should keep passing unchanged, since each file is made the same way as before.